There is no way today to take a logged row out of the log. The user can only erase everything or replace every row. Deleting one or more rows should close the gap, with the rows below moving up. Deleting every row should leave the log showing its usual single empty row, as erasing does now.

The log model offers appending a row, clear() and setRows(), but no row removal. The view and the other logs need a standard way to drop rows so they can be removed from all six logs together. Overriding QAbstractItemModel::removeRows gives removeRow for free and lets views and selections react correctly. The awkward case is the empty log. rowCount stays 1 even with no logged rows, so removing every row must not announce the removal of a row the view keeps. In that case I remove rows 1 to count−1 as a real removal, clear the storage, and emit dataChanged for row 0 across kLogColumns so it repaints empty.

The call is rejected when the parent is valid, the row is negative, the count is not positive, or the range runs past m_rows.size(). That means the placeholder row of an empty log cannot be removed. Tests should cover removal from the middle, first, last and two-in-the-middle positions. They should check that removing the only row, or every row, still shows one empty row with lastRow() null. They should also check that out-of-range calls fail and leave the count unchanged.